The random-number library is missing routines for reference-vector set-up and draws (multivariate Normal, Poisson, binomial, and caller-given discrete distributions). It also lacks Beta and Gamma variates and ARMA/GARCH-type series from the thread's generator. Callers porting code that relies on the g05 routines g05eac, g05ecc, g05edc, g05exc, g05eyc, g05ezc, g05fec, g05ffc, g05hac, g05hkc, g05hlc and g05hmc need them available, seed-reproducible, and exported.

The internal header now declares the basic refill and the state get/set helpers for the thread's generator, plus the seeded generators. It has nothing shared for building discrete reference vectors. The Poisson, binomial and caller-given set-ups (g05ecc, g05edc, g05exc) all end the same way: a table divided by its last value, a guide built from it, and the header slots filled in. I would rather put that finishing step in one internal routine, qel_ref_vec_guide, than repeat it three times. Its layout is fixed: the guide count and offset a sit in positions 1 and 2, the guide in 3..b-1, and the table in b..nr (all 1-based). g05eyc then reads that layout back.

The offset a can be large for wide integer ranges, so it takes std::int64_t. That needs <cstdint> in this header. Besides this header, the public declarations and the exported wrappers must also change. Tests should check that g05eyc draws match the cumulative table, that the last table entry is exactly 1 after division, and that a fixed seed gives the same sequence.